The protocol server trusts its clients too much. Any number of clients can connect at once. A client that sends part of a message and then goes quiet keeps its connection indefinitely; today only clients that stop reading get dropped. Number values that cannot be read are not clearly refused. I want three things. Connections beyond a configurable cap should be closed straight away. A client stalled inside an unfinished message should be dropped after a configurable time. An unreadable number should change nothing and get an alert back to the sender. Ordinary, well-behaved clients must keep being served throughout.

The server already has a few fixed limits. HANDSHAKE_TIMEOUT is 15 seconds for a new connection's first bytes. HTTP_TIMEOUT is 30 seconds. SEND_TIMEOUT drops a client that stops reading after 60 seconds. UPLOAD_LIMIT sits at one gigabyte, and indigo_server_blob_backlog_bytes caps what is queued for one slow client. Nothing bounds how many connections are served at once. As far as I can tell, nothing bounds how long a client may sit halfway through a message once the handshake is done. On the number side, I suspect the parser is lenient, in the way strtod is, and accepts forms like hex, "nan" or "inf". That needs checking against the parsing code. The wire format should take decimal and sexagesimal and nothing else.

I'm turning the fixed send timeout into a global, indigo_server_stall_timeout, defaulting to 60. It will cover both the reader that stalls and the writer that stops inside an unfinished message. That keeps a single knob with a single meaning. I'm also adding indigo_server_max_connections, defaulting to 100, which counts protocol clients and HTTP requests together. Connections over the cap are closed immediately rather than queued, so a flood can't hold sockets open. Alongside these come two process-wide budgets: indigo_server_blob_total_bytes for queued BLOBs and indigo_server_upload_budget_bytes for uploads in flight. All four are declared in the public header so embedders can tune them.

For unreadable numbers I want the property to go back to the sender in the Alert state, with a message containing "is not a number". The device value stays untouched. The cases to refuse are "abc", the empty string, "nan", "-inf", an overflowing "1e309", "0x10", "1.5.5" and trailing junk like "12abc". Sexagesimal such as "-0:30" has to keep working and give -0.5. The sign has to apply to the whole value, not just the degrees field.

There are edge cases. Whitespace after a complete message must not count as an unfinished message, or idle clients would be cut off. A message is unfinished whether it stops after a bare "<", inside an open tag's attributes, or partway through element text. The server's own loopback client connection uses a slot under the cap. So does each held connection.

For tests, RawClient in the shared test helpers gives me raw sockets. The first test sends each bad value, waits for the Alert and the message text, then checks the device still reports 42 before the sexagesimal update goes through. The second test sets the cap to 6. The self-connection plus five held raw clients fill it. Three extra clients must each be closed well before a minute passes, and a number change through the mirrored remote device must still reach the device. Next it drops the stall timeout to 1 second and checks that three differently truncated messages get closed. Last, an idle client that sent a whole getProperties followed by whitespace must receive its properties and stay open for 3 seconds. A small guard struct resets all the limits to their defaults on exit so later tests aren't affected.

The server changes live elsewhere. I still need to verify that the connection count is decremented on every close path, HTTP included. Otherwise the cap would slowly leak until nothing can connect.